The migration tests and the code around them don't follow the project's formatting style. Many lines run past the column limit: long SQL strings in query calls, long expected-value lists, string concatenations inside exec calls. Other calls are wrapped by hand in ways the formatter would not produce. I'd like these files brought into line with the formatter's output without changing any behaviour, SQL text, expected values or comments. That way later edits produce clean, focused diffs, and a formatting check can pass on this code.

The migration test file has drifted from the formatter's layout. The `UnorderedElementsAre` lists in `CamelCaseFileIsConvertedKeepingEveryRow` and `NotesAndDescriptionColumnsAreDroppedKeepingRowsAndLaterCol…` are indented by a fixed eight spaces and packed by hand. Several `query(f, "...")` calls, such as the `Account` select and the `sqlite_master ... LIKE '%\\_\\_new'` count, sit on one line that runs past the column limit. Multi-line SQL built from adjacent string literals keeps its first piece on the same line as `query(f, ` or `c.exec(`. Later pieces are aligned under it by hand. The neighbouring sources have the same pattern, for example `replace_table`, `alter_column`, `rename_column_if_present` and `refresh_project_indexes`, and they should probably be handled in the same pass.

This is not a bug in behaviour. The code simply does not match the formatter's output, so every later touch mixes real edits with layout noise. The fix I want is to run the project's formatter over these files and accept its output. I do not want to hand-wrap lines to some style of my own. Raising the column limit or fencing these blocks off from formatting would only move the inconsistency somewhere else.

I'll accept the formatter's choices even where they look unusual. When a call's string argument is a concatenation of literals that no longer fits after the opening parenthesis, it breaks right after `query(f,` or `c.exec(` and puts the whole literal group on its own indented line. Matcher arguments get indented four columns past the start of `UnorderedElementsAre`. The `cases[]` initializer in `DeletedContactsNoLongerHoldTheirEmail` becomes one element per line. Single-literal calls that are too long get their matcher pushed onto a continuation line.

Several things must stay exactly as they are. Adjacent string literal concatenation has to keep every byte, including the trailing spaces at the end of each SQL fragment. A reflow that dropped or doubled a space would silently change a query. The comments inside the `UnorderedElementsAre` lists explain which diff entries belong to which table, so they have to stay with their entries. Lines with CJK text, such as the `Project` stage expectations, get reflowed by the formatter's own idea of width. The same applies to an odd-looking alignment in a character table elsewhere. I won't hand-tune those, because the next formatter run would only undo it.

No test logic, expected row, diff entry or count changes. In particular, the expected `start_and_diff(f).size()` of 25 after the failed conversion stays as it is. The SQL passed to `exec`, `query` and `rows_of` must be the same strings after concatenation. That way the migration code and its tests behave identically. I don't need to add new tests, because there is no new behaviour to pin down.

For verification, the existing suite has to pass unchanged. That covers the camelCase conversion, the rollback-and-retry test, the notes/description drop, the quoted-index rename, the project index rebuild and the live-email uniqueness test. Running the formatter a second time over the result should leave it untouched, which shows the layout is stable. I'll also scan the reflowed expected-value lists against the old ones so that no entry is lost or duplicated. `UnorderedElementsAre` would catch a missing entry, and a duplicate as well, since it needs one element per matcher.